When the program starts with a photo, decoding that photo for play begins while the splash is still coming up. It competes with the splash and delays its appearance. The splash should show as quickly as it does with no photo, and the decoding should still be done in time for the first game.

Right now Programa::Main calls cargaEnJuegoAsincrona on the initial photo before the presentation loads. That sends the decode straight to the worker pool, so it runs at the same moment the splash window is being built and painted, and the splash loses time to it. I want a variant on the platform, cargaEnJuegoSinPrisa, that does the same decode, cargaDibujoEscalado at the device's pixel size, but only starts once the first window has painted. The delay belongs in TrabajosQt, where jobs are already queued. There an application-wide event filter can catch the first Paint event and release the waiting jobs after that paint finishes. Qt probably has no single "first frame shown" signal I can count on, which is why I go with the filter.

There are edge cases. If no window ever paints, for example with no screen, a timeout has to release the jobs anyway. Jobs that are held back must count in pendientes_, so that espera still waits for them. After the first paint, new jobs go out immediately. The destructor must remove the filter. The new call takes no Abandono, because the caller already guards with its weak_ptr. Tests should check that no job runs before a window shows, that jobs start immediately after a paint, and that espera completes with no window at all.